The main window is Japanese only today. Its menus, captions, option buttons, list items, the page read-out, the status text after a save, the window title and the device error shown at start-up are all fixed Japanese strings. We want the whole main window to show in the user's chosen language, with English as the first other language, and we want the language to be pickable from the menus. Some labels also need a little more room, because the English words can be wider than the Japanese ones they replace. Without this, the program cannot be used by anyone who does not read Japanese.

Right now the main window model hard-codes every visible string. The `item` helper in `buildMenus` copies the caption it is given straight into `m.caption`. `buildControls` assigns literal Japanese to the column captions, field captions, option buttons, the note and position panels, and the page read-out "1 / 1 ページ". `fillLists` fills the balance list with strings like "-4 左". `buildPartButtons` labels the percussion part "打". The start-up device message is passed through unchanged, and the saved confirmation adds `msg::kSavedSuffix` to the end of the file name. Nothing else can show, so the fix has to reach each of these places.

The approach I'll use is to keep the Japanese text as the lookup key and run it through `translated(...)` wherever it is assigned. Moving the text into an ID table would lose the readable source and make this file hard to read. Where a string has to sit in an array before it is used, as with `optionCaptions`, I'll mark it with `markForTranslation` so extraction finds it, and call `translated` only when the caption is assigned. The empty string and the literal "#" and "b" in that array go through `translated` as well, so I have to make sure the lookup returns a string unchanged when it has no entry for it. Strings built by concatenation need parameters, because word order can differ between languages. The page read-out becomes "{page} / {pages} ページ" with named values, and the save confirmation becomes `msg::savedAs(fileName)` so the suffix can be reordered too. The same read-out pattern has to be used in `pageReadOut` so the two stay identical. Number-only items such as "-3" and "0" stay as they are.

Layout needs some attention. "なし" becomes "None", which is wider, so the accidental option lefts and widths move to {748, 815, 862} and {62, 44, 42}. `fieldCaptions[3]` gets two more pixels, 62 instead of 60. The position panel sentence relies on runs of full-width blanks where the combo box and value box sit. A translation has to keep those gaps, or the controls will cover the words. The range window carries a similar note, and translators need to hear about this.

The constructor gets a window caption built from `msg::kCaptionPrefix` plus "新規作成", now translated. After the other wiring it calls `buildLanguageMenu()` so the user can switch languages. It runs last, so the menus it adds on to already exist. A language switch at run time raises a question. Captions set once in `buildControls` won't update by themselves. So either the switch rebuilds them, or it takes effect on the next start. I need to check which one the language menu does, and the other windows have to follow the same rule. Cached strings also have to follow the language; the note-name kana cache is keyed on `languageInUse()` for that reason.

Other code has to change along with this. The range window, the position panel and the score-editing messages use their own string constants, and those become marked `const char*` and are translated where they are shown. Messages coming back from the song layer, such as `opened.message`, `msg::kChooseWhatToChange` and the `CCValue` messages, are translated at the point of display. That only works if those are plain Japanese keys, so that needs a look.

For tests, I'll check these things. In Japanese, every caption comes out exactly as before. In English, the menus, the option captions, the balance items and "打" come out translated. The page read-out fills in both numbers correctly. `savedAs` puts the file name where the translation says it goes. Any string with no translation falls back to the original text and is not left empty.